The exchange table loader treats nearly any flaw as fatal. A missing final newline, a stray byte at the end, a wrong record count or a blank file all make it refuse the whole file. The user then loses every exchange lookup and sees only a vague message that the file is not a whole TQEXC 1 file. Wanted: each kind of damage is named precisely, with the line number where there is one. Every record that is still sound should keep answering. Only damage to the header, where nothing after it can be trusted, should leave the table empty.

Today `Load` returns a bool. On a bad version line, a places count that is not a number, a truncated place list, a truncated final line or trailing junk it returns false and leaves the table empty. Its caller, `Open`, turns any false into one fixed reason: "it is not a whole file of the format TQEXC 1". A place number beyond the place list is the one flaw it already tolerates: the file loads and that exchange answers "-". So the present behaviour is mostly all or nothing, and the message never says where the trouble is.

I want `Load` to return a description of the damage, empty when the file is sound. The caller can then pass that text into its load outcome instead of the fixed sentence. I could keep the bool and add a separate error field, but a single string is simpler. An empty string reads naturally as "nothing wrong", and the first test becomes an equality check against "". Refusing the whole file stays right only where the header itself is broken. That covers the wrong format line, a second line that is not a count of places, a file ending inside the place list, and a line where the count of exchanges should be after the places. Past that point, damage should cost only the records it touches.

There are many edge cases. A UTF-8 byte-order mark is reported but skipped, so every lookup still works. A place line with a control byte, or without the name, tab, state shape, becomes an unusable place. Records pointing at it answer "-" rather than some other place. A record that is not six digits, a space and five digits is dropped with its line number. So is the last record when the final newline is missing, and trailing junk is reported as a bad record on line 10 while the three good ones still answer. A repeated exchange and a count that disagrees with the header are both reported, yet the records stay. Out-of-order exchanges are the delicate case: lookups depend on order, so records that break it must not be kept where they could give wrong answers. The expected results pin down exactly which records survive, and the loading code must match them. A file whose header is sound but which has no records says it holds no usable record.

The test should use a fresh table for each case. It checks that the returned text contains a specific fragment, such as "line 8 has an exchange out of order", and then checks which of 514-555, 937-222 and 937-294 still resolve, written as a string like "YY-". That captures both halves of the promise, the telling and the answering, in one table of cases. The comment above it should say so.

Besides the loader itself, the caller that reads the file from a folder has to stop using the fixed reason and use the returned text. It probably also compares the damage against a manifest. Any other caller of `Load` that relies on its bool result still needs a look.